Today, when two connections are opened with the same connection string while one of them is still open, the second one quietly reuses the first one's ODBC handles. They then also share a transaction without anyone having asked for it. Statements run on one connection end up inside a transaction begun on the other, and a second transaction started on the other connection silently joins the first one. Every open should get its own connection. Sharing should happen only when a caller asks for it. A second transaction on handles that already have one open should fail instead of merging.

Right now ODBCOpenDatabase first asks SharedLink for an open OdbcLink whose key equals the connection string. It finds one by pruning and scanning a static vector of weak_ptrs in OpenLinks. It only calls Connect when nothing matches, and Connect registers every new link in that vector. So connection identity is decided by an exact string match. That was harmless while each request ran one statement at a time. It stops being harmless once an OdbcTransaction turns off autocommit or issues BEGIN on one connection: every other holder of the same link is in that transaction too, and nothing records or shows it.

I want to drop the implicit registry altogether rather than patch around it. ODBCOpenDatabase will always call Connect and own its link. Sharing becomes explicit. OdbcConnection::Share closes the connection's own link and then copies the open connection's link_, dbmsName_, getDataExtensions_ and timeoutMs_. ODBCOpenShared opens the shared connection when it is not open, or when it is the same object as the one being opened, and then shares it. On the reuse path it still logs "Start of ODBCOpenDatabase", so the log reads the same either way. I considered keeping the string lookup and excluding links that have a transaction open. That would still let two callers end up on one link by accident, depending on timing. Explicit sharing makes the relationship visible in the code that wants it; probably the Databases struct, which gains an Accounting connection next to Params.

The link also needs to know whether a transaction is open on it, so I'm adding an openTransactions counter to OdbcLink. It is read through OpenTransactions and changed through CountTransaction, which does nothing when the connection is closed. SharedBy reports link_.use_count(), or 0 without a link. In OdbcTransaction the constructor now begins the transaction itself. It refuses with Err::InvalidCall when the link already has one open, since a second one would silently join the first. It counts +1 before Begin. If Begin throws, it either rolls back quietly (if the transaction got open) or undoes the count, because no destructor will run. Commit and Rollback call Ended once the transaction has ended. Begin becomes private so a transaction cannot be begun twice.

There are some edge cases to handle. Sharing with itself is a no-op. Sharing from a connection that is not open goes through NotConnected, so it fails with a DbError that is not shown. A Rollback after the connection has closed still calls Ended, and CountTransaction quietly skips the closed connection. The key field stays on OdbcLink even though nothing looks links up by it any more. The callers that relied on implicit sharing, probably OpenParamsDatabase and whatever opens billing tables, need a look so they share Params or Accounting deliberately.

The test should open two connections with one string and check that their links differ. It should share a third connection with the first and check that SharedBy is 2. With a transaction open on the first, the shared connection should see one open transaction and the independent one zero, and starting a transaction on the shared connection should throw. An insert run through the shared connection should be rolled back with the scope. The reverse should also hold: a transaction begun on the shared connection commits an insert made through the first.